Two things go wrong in the winding design flow. First, cancelling a running optimisation (clicking the start button again, or pressing Esc) throws away the block files, so the best design found so far and any result already written are lost. A cancel should leave the files as a stop at that moment would leave them. Second, the quick design does not stay unattended after one step refuses a value. The window stays on that value's page, and later steps then ask the user again or read the coil boxes. The quick design should run from its first step to its last without asking.

In OptimisationClicked, the zhu, fu, danxing and curve picture files are deleted before anything else happens. Only after that does the function check whether CmdST's caption is the cancel caption. So the second click, the one that cancels, also wipes the files and loses whatever the run has written so far. The fix is to move the deletes below that early return. A fresh start still clears the old results, and a cancel only requests the stop, restores Esc and returns, leaving the sheet as it was. I could instead snapshot and restore the files on cancel, but the cleanup simply belongs to starting a run, not to every click.

In QuickDesignClicked, the chain calls each step one after another. When a step refuses a value, for example an empty TxtDm on the main design, it turns the winding window to that value's page. The next steps then run as if the user were on that page: the main check reports "主绕组导线直径未正确输入" instead of reading the computed turns. I'll add a small helper that puts the window back on kPageAuto if it has left it, and wrap each step in a lambda that calls it first. The main design is followed by it too, before the CmdZhuXS click. The curve drawing keeps its explicit ChoosePage to kPageMain or kPageAux, because those curves are meant to be drawn on that page.

For the edge cases, a cancel can land at any yield, early, middle or last. The files should then equal what StopAtYield at the same yield leaves. That holds only if the cancel path and the stop path share the run's normal stop handling, which I think they do, since the cancel sets the stop request.

The tests should cover both fixes. For the cancel, I'll run the optimisation to completion to count its yields. Then, at a quarter, a half, and one yield short of the end, I'll compare the zhu and fu contents after a cancel click at that yield against a stop at the same yield. After the last of these, the result head should be present. For the quick design, I'll clear TxtDm on a YY motor, then check that the first message is the request for the initial wire diameter, that the main-page check message never appears, that no yield happens on the main page, and that the window ends on kPageAuto.